Checking whether an item in the plot window's menus is enabled is written privately inside one plot test file, along with its Qt includes. Other plot tests that need the same check would each have to copy it. The check should live in one shared place that every plot test can use.

This test file defines its own menu_item_enabled(id) in an anonymous scope. It walks the menu bar of kit::internal::WindowWidget(0). For each top-level action that has a menu, it looks for an item whose data() equals id and returns that item's isEnabled(). If no item matches, it returns false. The file includes QAction, QMainWindow, QMenu and QMenuBar only for this helper. Because the helper is local, no other test can reuse it. The shared plot test header already holds PlotSession and plot_drawing(), so that is the natural home. I move the helper there unchanged, as an inline function, and carry the Qt includes with it.

Keeping the behaviour identical matters. The lookup still returns false for an id that is missing, which a test cannot tell apart from a disabled item. I leave that as it is. After the move I drop the local copy and the Qt includes from this file. I also need to check that the file includes the shared header, and that no other test defines a helper with the same name. The existing menu tests should pass unchanged, since the logic stays the same.